Sources written for other assemblers (M80-style Z80, TASM-style Z80, Intel 8080) come out wrong in small ways. A processor switch for the wrong notation gets treated like the source's own. A statement that starts in column 1 gets pushed one column right when rewritten. These should convert cleanly and stay that way.

Today `is_foreign_directive` treats a dot word as foreign unless it is either `.z80` or `.8080`, whatever the source notation is. So when converting a Z80 source, an `.8080` line is not passed through as a directive but falls into the rules. The fix is to pass the policy's `Notation` in and exempt only the switch of the source's own notation, `kZ80Switch` for z80 and `k8080Switch` otherwise. That is the one the chain rewrites; the other is foreign and passes through as typed. I am not adding a separate special case for the other switch, because "foreign dot directive" already says what should happen to it. The header comment has to say this too.

The second problem is in `translate`. A statement with `needs_blank` gets a leading blank so the rules match. When it sits in column 1, meaning the first statement with no label and an empty `inner`, a rewrite keeps that blank and shifts the line. I strip one leading space only in that case and only on a rewrite. A statement that is not rewritten keeps its typed text, so it needs no stripping.

For tests, I add a table-driven `DialectSources` case. It runs `m80.z80` and `tasm.z80` with `--to-8080` and `intel.asm` with `--to-z80` under `--check`. It compares stdout to the expected files, which I checked by hand line by line. It also checks the last stderr line, the summary of line and not-convertible counts.